Whole-file reads are implemented more than once, and the copies behave differently. One reader follows any path with no size limit and opens non-regular files plainly. Another is private to the widget cache. Every caller should read files through one shared bounded reader that gives consistent error reporting.

Today the header pairs readWholeFile with writeFileAtomically. readWholeFile opens without O_NONBLOCK, so a FIFO could stall it. It only uses fstat to reserve space, not to reject non-regular files. It reads with no upper bound and reports a raw errno. The widget cache keeps its own readRegularFile that does refuse non-regular files, and it returns strerror text. I'd rather not keep two readers with different rules. The existing FileAccess.h readRegularFile takes a size cap, a final-symlink policy and a FileReadError, so I remove readWholeFile from this header and its implementation and point the header comment at FileAccess.h for reads.

The callers have to move over. SecretFile should treat FileReadError::Kind::Missing as "no file", where it used to check ENOENT/ENOTDIR, and view the returned string as bytes. Dock artwork and the widget cache each get their own size cap. Tests should pin down that a missing secret file still reads as empty, and that an oversized file or a directory reports unreadable.